Each mail check currently has no way to remember which servers the user has chosen to trust, such as a server whose certificate the user accepted. That decision should persist across checks and be consulted whenever the mail library connects. Otherwise the user is asked again, or the check fails, every time.

Today runBrindle builds a Pop3Library and hands it to the library thread without telling it anything about which servers the user has already accepted. The library probably has no store of trust decisions, so every check starts from nothing. I want a file-backed store of those decisions. The library should ask it during each check, and the store should live in the app layer next to the other app-level objects such as the message-box prompter.

I'll construct the store in runBrindle just before nmail and pass it in by pointer through a setter. I'm not making the library own it, so the library stays unaware of files. Declaring it before nmail means it is destroyed after the library, which matters because the library queries it on every check. Injecting the prompter through setPrompter follows the same pattern. Pop3Library needs the setter, and it should tolerate the pointer being unset, which is probably what existing tests rely on. A test should check that a decision recorded once is found again on a later check.